When someone sends several files, the sending window's "File:" line shows the path of the package we zip them into. That name means nothing to the sender. The window should list the files they actually picked in the wizard, or show the picture's path when one picture is sent.

The file line in the sending window is filled by SetPathLabel from the link's Path(). For a package, that path is the zip we made in the folder, whose name is our own. The offer needs to carry what the wizard showed. The link hands it on as Shown(), falling back to the path when the offer recorded nothing. The window then uses the path label for a single entry and a list label for several. SetPathLabel elides middle folders, which suits one path but not a run of names. So I want a helper that joins the names with ", ", cuts them at the right to fit the label's width less 30 pixels and the prefix, and never lets that room go negative. It should put the full list, one name per line, in the tooltip.

The declaration goes in the header beside SetPathLabel. PackResult has to keep the zipped names in order, and the wizard has to record them so the offer can carry them. The test should pin both lines exactly: "File: " plus the photo's path, and "Files: " followed by the names in package order, duplicate renames included.